The WAV reader decides for itself which chunks it copies into the output. It skips file-describing chunks and the MD5 chunk, caps the total bytes carried, and keeps its own tally of chunks left out and notes already made. All of that is tangled into the reader's state and reset by hand on every open. The carrying rules should live in one place the reader consults, with the same notes and limits as now, so they can be understood and tested on their own.

Today WavReader holds carriedBytes_, leftOutChunks_, leftOutBytes_, leftOutNote_, md5Noted_ and memoryNoted_. Open resets each of them one at a time. KeepChunk refuses the MD5 chunk with a one-time note and skips the chunks that DescribesTheFile names. It counts a chunk as left out when carriedBytes_ + 8 + PaddedSize(size) would pass kCarriedChunkBytesLimit. After a successful open, SumUpLeftOut folds the left-out chunks into the note of the first one, and NoteOnce guards against bad_alloc while pushing notes. This is a decision policy spread across the reader's fields and private helpers. Any new open path that forgets one reset would leak state from the file read before.

I'll move the policy into a CarriedChunkPolicy that writes into carried_.notes, and hold it as std::optional so that Open can emplace a fresh one after resetting carried_. That way one call resets everything, and the policy binds to the new notes vector and not the old one. The reader asks Carries(id, size), reports NoMemory() on bad_alloc, and calls SumUp() on success. PaddedSize delegates to the policy so the odd-size padding rule exists once. Tests should pin down that the MD5 and memory notes appear once each, that exactly reaching the limit still carries while passing it leaves out, that many left-out chunks give one summary note, and that a second Open starts clean.